The batch dialog can only run over the folder the open photo is in. Users want to build the queue themselves: add several photos at once, or a whole folder, from wherever they are. The program needs to ask for these through the shared dialog interface, so tests can answer the choosers by script like the existing open and save questions.

The modal-question interface currently offers a single-file open chooser (AskOpenFileName), the save chooser, messages and a text prompt. The batch is now fed a list of photo paths through PrepareQueue rather than a scanned folder. To let the user grow that queue, the batch window needs to ask for many files at once and for a folder. Asking Qt directly from the dialog would skip the scripted test double, so I add two pure virtuals to ModalQuestions: AskOpenFileNames, which returns a QStringList and is empty on cancel, and AskFolder, which returns a QString. Both take a starting `folder`, the same as the open chooser. QtModalQuestions overrides them with getOpenFileNames and getExistingDirectory. The header then needs QStringList.

Because the new methods are pure virtual, every implementation has to override them. The scripted questions reuse NextFile and split one answer on newlines into several photos, with an empty answer meaning cancel. The batch answers in the timing test just return empty. Tests should check that cancelling gives an empty list, that the chooser starts in the given folder, and that the asked log records "open several" with the filter.